The sandbox backup index browse lists every file in the index, whatever backup of the history it belongs to. A real index browsed at a backup's point in time shows only that backup's files. The oracle's expected HANA volume folders also mix in other backups. Both should answer for the backup the restore reads. Then restore tests see what production would see.

Today the browse's FillResponses walks every index file below the base, and the oracle's RebuiltSourceNode every index file, whichever archive file it points at. So when the history holds several backups, a volume folder that only an older or newer backup contains still shows up. I need a predicate, built from the history and one chosen backup, that keeps a file if its archiveFileId belongs to that backup's archive files. It must also keep any file whose archive file no backup holds. Those are loose index files that no backup owns, so they stay visible, and a null backup (no history) keeps everything history-free. I'm collecting the ids in two unordered sets. I compare by address, `&each == backup`, so the chosen backup must be a pointer into the same vector. A copy of it would match nothing.

The browse side needs the backup the framework's restore records point at, and the oracle uses IntendedBackup. These two should agree, and a test should pin that. It should also check that a file of a non-chosen backup is hidden and an orphan file is shown.